The layout types for forms and controls carry the word "Spec", which says nothing about their role: one is a whole form's layout and the other is one row in a control table. Rename them so their names match what they hold. Layouts and behaviour must stay the same.

Each form's layout namespace declares a form record, and some, including the exit form here, also declare a constexpr table of control rows. The table gives name, id, kind, parent, position, size, flags and text for each control. The form record gives caption, client size, border and a span over that table. Both types are named with "Spec". In TControl there is already a member called Row that holds a TControlSpec, and an accessor Spec() returns it. So the code itself reads these records as layout rows, and the type names disagree with that.

I rename the types to TControlRow and TFormLayout. Every table and form definition that uses them has to change too, as does the TForm constructor parameter. I also rename TControl's member to LayoutRow so that the accessor can become Row(). Any callers of Spec(), such as the GroupBox check in TForm, need updating, and other call sites still need a look. The data itself does not change, so the project simply building again is the main check.